The bad-input test table checks how malformed text (reversed surrogate pairs, control characters, spaces) gets normalized, but it never covers embedded NUL characters or CR/LF line breaks. We want those inputs pinned down so a terminator or line break in the middle of the text is neither dropped, truncated nor mangled.

The kBadInputs table pairs a raw UTF-16 input with the expected normalized UTF-16 output and the expected UTF-8 bytes. From the existing "ControlCharacters" case, the normalization probably trims surrounding spaces, replaces ':' with '_', and keeps control characters such as tab, 0x01, 0x1B and 0x7F. None of the cases contains a NUL, and none contains a CR/LF pair. A NUL is the likeliest place for a silent bug: if the input, the output or the comparison goes through a C-string or a literal-based constructor anywhere along the way, everything after the first NUL quietly disappears.

So I am adding a case built from explicit lengths. That means a std::u16string_view with a count for both the input and the expected units, and a QByteArray with a size for the UTF-8 bytes. This keeps the literals from being cut at the first NUL. The input has a leading and trailing space, a NUL right after 'A', CR/LF before 'B', and a NUL between two colons. The expected result trims the spaces, drops the trailing ':', turns each other ':' into '_', and keeps both NULs and the CR/LF untouched. The byte-for-byte comparison then shows whether any part of the pipeline truncates at a NUL. I still need to check that Units and the field type behind the byte expectation accept a sized view and a sized QByteArray rather than reading the data as a NUL-terminated string.